When the list scrolls, each frame buffer is thrown away and the whole still part is drawn again, even though the cards, highlight and pictures stay the same. A frame that differs only in vertical offset should reuse the held buffer and redraw only what changed, so scrolling stays cheap.

Today StillPart records offsetY, the highlighted column, the pictures count and the StillCards, and it has a defaulted operator==. That makes offsetY part of the reuse test, so any change in offset counts as a different still part and forces a full redraw. The idea I am following is that a buffer drawn at one offset still holds correct pixels for everything except the band the scroll uncovers. So reuse should depend on cards, column and pictures matching, with the offset handled as a shift.

I am dropping the defaulted equality rather than keeping it, because a whole-struct comparison invites callers to test reuse the old way. The reuse path probably needs a field-wise check that skips offsetY, and then either shifts the held pixels by the offset difference and draws the exposed rows, or falls back to a full draw when the shift is as large as the buffer. Any current user of == on StillPart has to move to that check. A test should confirm that a frame at a new offset with the same cards gives the same pixels as a fresh full draw, for both upward and downward scrolls.